When an ingest run is killed after a diskette's record is committed but before its details reach the store, those details are lost for good. Recovery forgets them, so the store can end up with a record that has no row. The tests even accept this: they only check that no image appears twice. I want a killed ingest, rerun, to leave every image catalogued exactly once, with its details, wherever the kill landed. Silent gaps in the store weaken duplicate detection and make any search on the details incomplete.

Today the restart test in this file checks the store loosely. It requires count(*) = count(distinct sha1) and count(*) <= Images from diskettes, and its comment says outright that a kill between commit and store forgets the details. A second test, ImageWhoseDetailsWereLostIsStillKnown, fakes that state by hand: it deletes the rows for record 0 with SQL, then checks that reruns still report both images as "already catalogued" and keep ARCHDSK.DAT at 2 * 222 bytes. So the suite describes the loss as expected behaviour instead of as a bug.

The cause is the gap between the record files and the details store. Once the done mark is written and the journal is dropped, nothing can rebuild the rows. The fix belongs in the core, not in the ingest test. The journal must carry the full details, and recovery must write them to the store instead of dropping them. The store write must also be durable before the journal goes away, so I want the batch insert to run with synchronous=FULL. The ingest side probably commits several diskettes under one journal, so the same rule covers a whole batch.

The hand-made SQL deletion no longer models anything real, so I retire that test. In its place I want a sweep that kills a real process at each file operation in turn. That covers the journal, the record files and their syncs, the done mark, the store and the journal's removal, and it will also catch any step I forget to name. The binary needs a way to be killed at its n-th file operation. I plan an environment variable read by the platform layer's file-op counter, and the Floppothek helper gains a killAt argument that sets it. The binary side still needs wiring and a look at which calls go through the counter.

The sweep has edge cases. Each iteration wipes and recreates the data directory, so the kills stay independent. It loops n from 1 up to under 100 and stops when a killed run exits 0, which means the run has fewer operations than n. A killed run may come back as -1 or as 128 + 9, depending on how the shell helper reports a signal, so I accept both. To make sure the sweep actually exercised something, I require more than 8 kills. I stop at the first failing iteration so one bug does not flood the output, and every message names the operation where the kill happened.

After each rerun I check that ARCHDSK.DAT is 3 * 222 bytes and inh.dat is 3 * 23. The store must hold exactly three distinct sha1 values, and the rows ordered by record must read "0=1 1=2 2=3". That pins both the absence of duplicates and the match between each record and its diskette number, so a recovery that stores rows under the wrong record would fail.

The older restart test gets the same tightening. It now expects exactly Images rows with Images distinct sha1 values, and its comment says a kill never loses a committed diskette's details. Its other checks, on file sizes and on one content record per image, stay as they are.